Saving from the slot screen has no end-to-end coverage. When a player saves into slot 0 of the story game and closes the screen, the scene should come back exactly as it was. After quitting and restarting the engine, loading that slot should restore the same picture, screen modes and looping sounds. The game should then carry on exactly as an uninterrupted run would. Without this, a slot save could silently restore a wrong or partial state.

The existing SaveRestoreRun tests cover quick save and load within a single run, and auto mode continuing after a load. None of them go through the file!saveload menu, write a numbered slot file to disk, and read it back in a fresh process. I want one scenario that does all of that. First I play a reference run and keep the trace after a "shot reference" marker. Then I run again, take a "before" shot, open the slot screen, click slot 0's save button, and right-click to leave. After that I quit. The test then asserts that game/savedata/sd01-00.ini exists, and that the "returned" shot differs from "before" by no more than kCursorPixels. The click coordinates for save and load are specific to the story game's layout, so I note in a comment that they belong to slot 0.

Next I restart via startAt on savetest.idle, open the slot screen again, and load. I compare the "loaded" shot against "before". The risky part is whether restored state is replayed in order before play resumes, so I check the sequence with inOrder: the two mode changes, the bgm play, the looping rain sound, and then the shot. Finally, the trace after "shot loaded" must equal the uninterrupted trace, which pins down that execution resumes at the right point. If the save file is missing, I print the trace to make the failure easy to diagnose.